Calibration rows read back from the instrument (code-167 replies) are decoded only into rounded display texts. A backup taken from them would upload different bytes than the instrument holds. Decoding should be able to give each cell a text that reproduces exactly the same bytes, so backups restore faithfully.

Right now DecodeCalibrationRow formats each covered cell for display. Double columns go through FormatDoubleColumn, and single columns go through FormatFixed with the precision and decimals from kSingleFormats. Cells the reply doesn't cover stay empty. That rounding is fine on screen, but re-uploading those texts through BuildCalibrationRowPayload loses bits. Three other reply decoders (blower, user corrections, tip config) are getting the same choice through a ReplyTexts parameter, so I add it here as well. It defaults to kShown, so every existing caller keeps today's output. I prefer this over a separate whole-row function, because the coverage check and the column offsets stay in one loop.

With kExact, doubles go through ExactFloat64Text and singles through ExactFloat32Text. Uncovered cells still stay empty in both modes. A test should decode a row with kExact and check that the rebuilt payload matches the reply bytes. It should also check that a short reply still leaves the trailing cells empty, and that the default output is unchanged.